The fade, invert and glow group sizes, and the rule for how many bytes of a screen frame whole groups cover, are defined separately in two source files. They can drift apart silently. I want one shared definition that every implementation of these operations uses.

Today each of the two effect source files has its own anonymous-namespace copy of kFadeGroupBytes (8), kInvertGroupBytes (64) and kGlowGroupBytes (16). Each also has its own WholeGroupBytes, which reads video::ScreenConfig.size at the call, returns 0 when the size is not positive, and otherwise rounds the size down to a multiple of the group size. The copies match now, but nothing keeps them that way. If one is changed and the other is not, the implementations would disagree about how many bytes they touch.

I am moving the constants and the helper into the header that already documents the operations, inside namespace fx. The helper becomes inline so every includer can use it. That means the header has to include video/screen.h. A separate source file for one small function is not worth it. Both anonymous-namespace copies must go. Otherwise the calls probably become ambiguous with the fx-level names.

Tests should pin down three things. A size of zero or a negative size gives 0. A size that is not a multiple of a group size leaves its tail uncovered. Both implementations report the same covered count for the same ScreenConfig.